The buckling dialog computes its own way. It builds its task by hand, hard-codes the Euler formula line for I erf., and keeps its results only in loose shared values. The project report has to redo each position by writing into that shared state and then restoring it. Nothing guarantees that the dialog and the report show the same numbers, formula text and verdicts.

I want the dialog's results, formula line, safety verdict, Eurocode line, buckling line and printed page values to come from the same position calculation the report uses, so the two always agree.

Today `TDLG_Knickung` builds a `Knickrechnung::Aufgabe` from `Positionszustand::Knickaufgabe`, patches in F, L and the safety, and calls `Knickrechnung::Ierf` or `Knickrechnung::Sicherheit` directly. It then copies σK, Sk and the slenderness into the shared state, takes the formula text from the result, or from a fixed Euler sentence for I erf. It colours the verdict itself from `e.urteil` and builds the buckling line with `Knickrechnung::Linie`. The Eurocode line comes from a separate `Eurocode_Knickaufgabe`. The report side had its own `knickung` function and a state guard around the globals. So the same position was interpreted in two places.

The root cause is that the dialog has no single record of what it calculated. I want the dialog to describe its inputs as a `Projekt::Position` and hand that to `Positionsrechnung`. That calculation fills a kept record, `Rechnung`, with the values, formula, verdict, Eurocode verdict and buckling line. The dialog then only displays that record. Printing can take its page values from `Rechendialog::Seitenwerte(Rechnung.werte)` instead of whatever the globals hold.

To build the position I use one private helper, `Position_Bauen(last, laenge, sicherheit, werkstoff)`. It sets art, fall and the three numbers and runs `Positionszustand::aufnehmen`. `Aufgabe(sicherheit, werkstoff)` wraps it with the current F and L. `Position_Lesen` uses the same helper, so saving a position and calculating it cannot drift. It now takes the material from `Rechendialog::Gewaehlter_Werkstoff()` instead of looking up the selection table itself. That should be the same entry, but it still needs a look. The matching-profile button also builds the position from its task and passes `Positionsrechnung::Eurocode_Knickaufgabe(p)` to `U_passend::Knickung`. That signature has to follow. The print call gains the page-values argument.

The edge cases need care. A material with `SigmaP == 0` is still refused before any field is read. Its error text still comes from `Knickrechnung::Sicherheit`, now fed from `Positionsrechnung::Knickaufgabe` with a zero safety, so the message matches what the steps say. When no Tetmajer formula is found, Euler's values must stay stored. `Ergebnisse_Speichern` writes σK, Sk and slenderness from the record in that branch as well as on success. When the safeties are equal there is no verdict, so `Urteil_Zeigen` shows a line only if `nachweis_knicken` is set. The line stays blank as before. `Eurocode_Rechnen` dereferences `Rechnung.eurocode`, so `Knickung_Eurocode` must always fill it, even when the check is not possible. `Ergebnisse_Leeren` must reset the record, or a cleared dialog would print stale values.

I rely on the safety written back into the record, `Rechnung.werte.sk_gewuenscht`, for `Sk_gewuenscht`, because the report prints the safety the check actually used. For I erf. I keep the returned `Traegheit` for `Lk` and the failure path. The displayed value comes from `Rechnung.werte.Ierf`, and the formula line from `Rechnung.formel` instead of the fixed sentence.

A test should take one position and check that the dialog path and the report path give the same I erf., σK, Sk, slenderness, formula text and verdict. It should also cover four cases. A material without a proportional limit is refused with the same message. A missing Tetmajer formula leaves Euler's values stored. Equal safeties leave the verdict line blank. Clearing the results empties the record, so a later print carries no old values.